The name tables for variables, constraints and objectives are sized in more than one place, and those places do not all use the same rule. Growing a table later and deciding whether an existing table can be reused therefore compare against a size class that may have been worked out differently. That risks tables that are too small, reallocations that are not needed, or reuse being refused. All sizing of name tables, whether at first allocation, on growth or on reuse, should follow one rule, including for empty and very large tables.

Today this file sizes name arrays with class_of(n, sizeof(xname)). That happens in vnamegen, in allocate for the constraint names (n_con plus lin_rows) and the objective names, and in collect's check on whether old.var_names can be kept. The growth routine nam_upgrade works the class out differently, as htcl(size_t(n) * sizeof(xname)). Its early return, knew <= *k, compares a class built one way against a stored class that was probably built the other way. If the two formulas can disagree, a table might not be grown when it should be, or might be reallocated for no reason. The same mismatch would make the equality test in collect unreliable.

I want one function that defines a name table's class, and every site calls it. That is names_class, in the other file. It clamps n to at least 1, so an empty table still gets a real class rather than whatever htcl(0) gives. It also maps the class just below NAMES_HUGE_CLASS up to NAMES_HUGE_CLASS, probably so that tables near that boundary are all handled by one allocation path. I prefer this to patching each call to htcl by hand, because the clamp and the boundary rule then live in one place, and allocation, growth and reuse cannot drift apart again. Any other place that sizes xname arrays with class_of still needs a look.

Tests should cover several cases. The first is n = 0 for objectives or constraints. The second is counts that land exactly at the huge-class boundary. The third is that nam_upgrade on a table just made by allocate or vnamegen does not reallocate when the count is unchanged. The last is that collect keeps old.var_names when the variable count plus lin_cols is unchanged.